The warp-pass tests keep their own list of which versions of the pass to check: scalar, then SSE2 and AVX2 on x86. That list now lags the library, which is gaining an AVX-512 version for CPUs with AVX-512 F and BW, so that version would go untested. The tests should check every version this CPU runs against the same worked values, taking the list from the library rather than repeating its CPU checks. Then a new version is covered as soon as it exists, and a failure still reports which version was wrong.

Today the test file has a helper, `Passes()`, that builds a vector of name and function-pointer pairs. It always puts `WarpPassScalar` first. Under `__x86_64__` or `__i386__` it adds `WarpPassSse2`, and it adds `WarpPassAvx2` only when `__builtin_cpu_supports("avx2")` holds. The five `WarpPass` tests each loop over that list, run the small 5 x 3 `Pass` fixture, and tag every expectation with the version's name.

The problem is that this list repeats knowledge that belongs to the library: which versions exist and which this CPU can run. The header is about to declare `WarpPassAvx512`, which needs AVX-512 F and BW. The test's list would not see it, so the widest and riskiest kernel would never be compared with the reference. I could add one more `push_back` guarded by two `__builtin_cpu_supports` checks. But then there are two copies of the rules for choosing a version, and they can drift apart, for example if a BW check is missed in one of them. The header now offers `WarpPassVersions()`, which returns every version the CPU runs, reference first and fastest last. That is the same knowledge `BestWarpPass()` needs, so the tests should use it and drop their own helper.

Each element is now a `WarpPassVersion` struct with a `const char* name` and a `WarpPassFunction pass`. Structured bindings still work on it, and `<< name` still prints in the failure messages. I will bind by value with `auto [name, pass]`, since the struct is two pointers. On a machine without x86 the list should hold only the scalar version, and the tests still pass on it, as they do now. The vector version's leftover pixels go through the shared `WarpPixel` arithmetic. The fixture's width of 5 probably leaves a remainder for the wider versions, so those tail pixels are covered too.

The `Pass` fixture and every expected value stay as they are; only the loops change. The definition of `WarpPassVersions()`, and its CPU checks for AVX-512, live in the implementation. That still needs a look to confirm it matches the header comment and agrees with what `BestWarpPass()` picks.

What the tests pin down stays the same, now for every listed version. Unmoved pixels fade by one without sustain. Sustain keeps a uniform picture and saturates at white. The blurred pixel drops from 200 to 196. The top byte is always written as zero. Outside entries read the corner with weight zero, or one under sustain. On hardware with AVX-512 these checks now cover that version automatically.